The archive code still uses legacy names with a "T"/"E" prefix and odd casing, such as TBlowFish, THeader, TCDArchiver, TDirEntry and the BlowFish.h header. These read poorly and don't match the rest of the codebase. Every user, including this test helper, should use the new, consistent names.

This test helper builds archive fixtures by hand. PutEnciphered pads the plain bytes to a multiple of 8 with archive::RoundUp8, keys a TBlowFish cipher and enciphers the blocks in place. PutHeader enciphers the first 128 bytes of the encoded archive::THeader with kHeaderKey, and CraftArchive takes a THeader plus names and records. None of that behaviour is wrong. The problem is that the helper relies on the old names: the include "archive/BlowFish.h", the TBlowFish type and archive::THeader. Once the header file becomes Blowfish.h and the types become Blowfish and archive::ArchiveHeader, this file stops compiling unless it moves with them.

I'll change only the names and leave the padding, keys and byte layout alone. Adding compatibility aliases would keep the old names alive, which defeats the point. The test header that declares PutHeader and CraftArchive probably needs the same signature change, and any remaining callers still need checking. Existing tests that craft archives should pass unchanged, since the enciphered bytes they produce are identical.